The card-control entry points (manual operation and move, goto and position queries, card init and removal, list vectors, delays and similar) are plain `extern "C"` definitions. Nothing in their definitions states that they belong to the library's public interface. Whether they end up visible to callers of the built library, with the linkage and calling convention callers expect, is therefore left to build defaults. Every exported function should be declared consistently as part of the public API.

The function names passed to error reporting are also typed out by hand. They should always match the function that reports, so that error messages cannot drift from the real entry-point names.

Today each API function inside the `extern "C"` block is an ordinary definition, such as `bool Goto_XY(...)` or `uint8_t Get_Manual_Move(void)`. `extern "C"` only fixes the name mangling. It does not mark the symbol for export from a shared library or pin a calling convention. So whether a host program can resolve `Start_Manual_Operation` or `Get_XY_Pos` probably depends on compiler defaults or on a separate export list. Adding or renaming a function means remembering a second place.

I want one annotation on every public definition that carries export visibility and, where the platform needs it, the calling convention. The return type differs between functions: most return `bool`, `Get_Manual_Move` returns `uint8_t`, and some card functions return `uint32_t` and `uint16_t`. A macro that takes the return type as its argument works for all of them. It also keeps working if the convention keyword has to sit between the type and the name, as some toolchains require.

Attribute placement varies across compilers. A per-symbol attribute on every definition is more uniform than a module-definition file or a blanket visibility setting. The macro has to be defined once in a shared header that every API translation unit includes. I'll need to check that each of these files actually pulls that header in.

While I'm touching every signature, I'll replace the hand-written name strings passed to `api::Frame` and `api::ReportError` with `__func__`. Examples are "Goto_XY", "Goto_XY_Ex" and "Get_XY_Pos" here, plus "Init_Scan_Card", "Set_Active_Card", "Set_Delays" and the vector functions elsewhere. These functions are unqualified `extern "C"` definitions, so `__func__` yields exactly the same text as the current literals. The reported names stay the same, and copy-paste mismatches become impossible. The only caveat is that `__func__` must be used directly in the exported function. If it were moved into a helper, it would name the helper. For vector calls, I'll keep passing it as an argument into `ReportedVector` and `CapturedReportedVector`.

Internal helpers such as `ReadPair`, `Quiet`, `Silent`, `AppendVector3D` and `AppendListTarget` stay outside the export annotation. They are not part of the interface, and exporting them would widen the surface. Behavior must not change otherwise. In particular, `Get_XY_Pos` still reports its code, stores it via `StoreLastErrorCode` and returns success only on `err::kOk`. The `try`/`catch` wrappers in the card functions also stay as they are. The same treatment has to reach every file with API definitions, not just this one. Any public header declaring these functions should probably use the same macro, so declaration and definition agree on convention.

A test should load the built library and resolve each exported name by its plain C symbol. That covers `Get_XY_Manual`, `Goto_XY_Ex`, `Init_Scan_Card_Ex`, `Mark_Abs` and the rest. It should also confirm that no internal helper appears in the export table. A second check should force failures, for example `Set_Active_Card` with an invalid index or `Goto_XY` against a failing command. It should assert that the reported function name is unchanged from before, so the `__func__` switch is shown not to alter error text. Return values for success and failure should match the existing semantics.